When a box stands off the camera's axis, the measurement takes in the side wall that faces the camera, so the reported length comes out too long, about 15 mm in a typical case. Users want a way to choose, in the settings file, a measurement that uses only the box's top face, so that off-centre boxes report their true length and width. The switch goes under a [measuring] table with method = "top-face". Files without that table must keep measuring exactly as they do now.

Today the core measures a box by its outline in the depth image. That outline is the silhouette seen from the camera, so for a box away from the optical axis it covers part of the near wall as well as the top. In the end-to-end scene a box 80 mm to 320 mm right of the axis has its wall seen from the top, 1200 mm from the camera, down to 30 mm above the floor. That stretches the outline by some 15 mm. I don't want to change the outline method, because existing files and their results have to stay as they are. So the settings loader gains an optional [measuring] table whose method key is "outline" or "top-face". Unknown names, wrong case, non-strings, and a non-table all fail to load, and every load starts again from the outline default.

The top-face method needs the floor as a plane, not only the single MAX_DEPTH distance. FloorModel therefore carries a normal next to distanceMm, along the axis unless a plane was fitted. MeasureResult gets a region border, so the pictures can show a rectangle on the floor rather than blacking out the image outside the outline method's rectangle.

For this file I add an end-to-end test. It writes method = "top-face" into the station's appconfig.toml, starts the core on a simulated scene, shows a 200×150×300 box at that off-axis spot and requests "measure". The test checks that the sizes come out within 2 mm, the height within 1 mm, every error flag false, and that photo.png is written. The tolerance of 2 mm sits well below the 15 mm error of the outline method, so the test tells the two apart.